Each series term that has to be worked exactly now costs two big divisions: one for the term itself and a second, separate one to restart the quotient bounds. The bounds also always restart with a width of one unit and grow by at least a whole unit on every pass, even when the quotient divides evenly or the power's cut drops nothing. So quotients that are exact, such as 1 / 2^k, never decide on their own and keep falling back to full division. I want one division per exact term, and exact quotients carried exactly from pass to pass. The bounds should stay tight enough to decide more terms without division, and every result must still match InternalDivideScaled.

Today `Exact` calls `InternalDivideScaled` first, then scales |value| by a power of ten and divides it again with `mpz_tdiv_q` to seed `low_`, with `width_` fixed at 1. The remainder is thrown away, so the bounds cannot tell an exact quotient from one that merely rounds down. `Scale` takes `lost` as a single double upper bound. The series callers clamp it to at least 1, so `width_` grows by `2 + whole_lost` on each pass no matter what the cut of the power really dropped.

My fix for the double division is to divide once with `mpz_tdiv_qr` at the bounds' place and keep the remainder. When the remainder is zero the quotient is known exactly and `width_` can be 0; otherwise it is 1. I then ask `Decided(value < 0)`. If the bounds truncate at the guard place to a whole number of 1 or more, that number is the term and no second division is needed. Only when `Decided` declines do I call `InternalDivideScaled`. The early exits (value zero, places or shift out of range) keep calling it directly. Scaling the divisor up when the shift is negative, rather than building a temporary inside the call, keeps a single division path. While here I want `Decided`'s test in exact integers: `low_[0] + width_` compared against `engine::kBase`, not a double sum against 1e16, which can round near that limit.

For `Scale` I need to know what the cut really loses. A plain upper bound cannot let an exact quotient stay exact, and it cannot let a known loss narrow the range. So the loss becomes a pair, low and high. The new quotient lies between lo·f/d − high (rounded down) and (lo + width)·f/d − low (rounded up). The width therefore grows by the usual two roundings plus ceil(high) − floor(low). `DivideInPlace` returns its remainder. If the width is 0, that remainder is 0 and `lost.high` is 0, I return early with the width still 0. A helper turns the cut's fraction of 10^-P into a loss in units, leaving slack for double rounding on both sides. An unknown fraction gives anything up to all the units plus one. A zero fraction gives nothing lost. Since `lost.high` must not exceed `kWidestUseful`, the amount subtracted fits in one limb, so the two-limb branch can go.

This relies on `RunningPower` recording what each `Step` cut. That value is zero when nothing was cut. It is the remainder over the power of ten when at most 15 digits were dropped, so both stay exact in a double. Otherwise it is unknown. The sine, arcsine and arctangent series must pass that fraction instead of their clamped `max(1.0, …)` values, and keep calling `Forget` when the power carries digits.

Edge cases to check. `Decided` still needs at least two limbs, so quotients under 1 at the guard place fall back to division. A zero remainder paired with an unknown or nonzero cut makes the width positive again. `std::max(0.0, …)` keeps the low end from going negative. The sign comes only from `value < 0`, since `low_` holds the magnitude.

Tests should keep the existing check that sine and exponential bounds give the exact quotients, with the sine pass forgetting when digits are carried. A new one should walk 1 / 2^k for k up to 60 at Precision 30, scaling by 1/2 each time. It pins the exactly carried stretch while the quotient still ends within the places, and the switch to bounds afterwards. Every term should match `InternalDivideScaled`.